When a server stops taking a streamed request body partway through, by closing, resetting, or leaving the bytes untaken until the time-out, the proxy treats it as a client failure and drops the exchange. The server's answer, often a refusal of the upload, should still reach the client. To make that possible, the caller needs a way to tell which side ended the relay.

Right now send_request looks only at the connection's CONN_TRANSFER_FAILED flag when net_transfer fails, and returns -1 for any failed streamed body, so a server that refuses an upload early looks the same as a client that broke off. The relay already marks a destination whose write fails. It does not mark one whose own read in relay_one_way sees a close or error. I'll set Socket::hung_up there too, so hung_up reliably means "this destination is gone", and document that contract on the net_transfer declaration in this header.

In send_request, when the body relay fails, I'll check the server's hung_up, input_ended or PeerClosed. I'll exclude bodies this proxy refused itself, meaning malformed framing or over the upload limit. If the server stopped the body, I'll clear the failure and let the response through. I'll turn off client keep-alive because the rest of the body is still unread. Server keep-alive also goes off, since CONN_BODY_RELAYED is never set on that connection. A test should cover a server answering 413 mid-body and check that the client gets it. It should also cover a client aborting mid-body, which still returns -1.